Today the only way to divide a vector by a scale with zero-scale protection is buried inside the world-point-to-local conversion in the Maya space conversion code. Other callers need the same per-component division, where a near-zero scale component gives 0 instead of dividing. It should be available as a public helper so nobody copies the rule.

Right now WorldPointToLocal subtracts the transform's translation and unrotates the result. It then divides by GetScale3D through a local SafeDivide lambda. That lambda returns 0.0 when the divisor's magnitude is at most ZeroScaleTolerance, which is an inclusive bound. Other code outside this namespace probably needs this exact behaviour, such as the new import functions that apply a control scale. A second copy of the lambda could drift on the tolerance or the comparison, so I'll lift it into a public namespace function declared next to the others in the header, with a doc comment stating the inclusive ZeroScaleTolerance rule. WorldPointToLocal then calls it, and its result stays unchanged.

The edge cases stay as they are: a component exactly at the tolerance, a negative near-zero scale (handled because the check uses FMath::Abs), and ordinary negative scales, which still divide. A test should pin down each of these: zero and at-tolerance components return 0 while the others divide normally. A test of WorldPointToLocal with a zero scale axis should also still pass. The shared test helpers appear to be moving into MayaTestFrames, so the new tests can use ExpectVectorNear from there.